A SQL Server login that holds a ";" (for example "we;Password=x"), or that starts with a quote or a space or ends with a space, does not come back whole when we read our own OLE DB connection text. The text is also put together by hand in more than one place, and the tool keeps its own copy of the bracket quoting for switching databases. I want one shared way to write the connection text and the "use" statement, so that any login, password, server and database read back exactly as they were given.

Today ParseOleDbConnectionString reads the dialog's layout: Provider=SQLOLEDB.1, then the authentication part, then Data Source and Initial Catalog. The password is taken up to the last ";Data Source=", so a ";" inside a password survives. The login has no such protection. A ";" in it probably ends the login early, and a login like "we;Password=x" can be taken as a password. Nothing in this file writes the text, so callers build it by concatenation and put the login in raw.

I will add a writer that quotes the login the way OLE DB does. It is wrapped in double quotes, with each inner double quote doubled, when it holds ";", starts with a double quote, single quote or space, or ends with a space. Plain logins stay unquoted, so the usual text looks the same. The password stays raw. The parser already copes with ";" in it, and quoting it would only add a new case to read back; a password like a"b goes through unchanged. With integrated security the writer puts Integrated Security=SSPI in place of the login and password. An empty database becomes master.

For reading, I keep the current parse as a plain helper and do not rewrite it. The entry point looks for "User ID=" followed by a double quote. If it finds one, it reads to the closing quote, turning a doubled quote into one. It then puts a plain placeholder login in place of the quoted one, hands the result to the plain parser, and sets the real UserId and IntegratedSecurity to false afterwards. This keeps the tested password and Data Source handling exactly as it is. If the closing quote is missing, the login runs to the end of the text and the rest is empty. A login that starts with a single quote is wrapped in double quotes, so the parser only has to recognise a double quote.

The tool's local QuoteName moves here as the database-switch statement, which doubles "]" inside the brackets. The tool and the server test fixture should build their connection text with the shared writer. Tests should round-trip logins with ";", embedded quotes, a leading quote, a leading space, and non-ASCII text, along with passwords holding ";Data Source=" and quotes. They should pin the exact text for a login "we;x", check that SSPI round-trips, and check that "a]b" gives "use [a]]b]".